The fast-detect search thread keeps its tone set to itself: the five search tones, their first frequency, their spacing, their length and the code that builds and stores them in the instrument's sound memory all live inside the thread. Other code, such as tests or other instrument workers that need to play or listen for the same tones, has to copy those numbers or reach into the thread to get them. The tone set should be defined once, usable without the search thread, and the search should behave exactly as it does today.

Today `FastDetectSearchThread` carries `kToneCount` (5), `kFirstToneHz` (1200), `kToneStepHz` (200) and `kToneSamples`, which is set to `TonePeakFinder::kSegmentSamples`. A local `ToneHz(segment)` gives each tone's frequency. The private `CreateSearchTones` builds each tone with `CreateSinus2205`, fades it in and out over `kFadeSamples`, and adds it to one sequence. It then calls `EndAtCentre` and `ExchangeBytes`, and stores the result through `Hardware->StoreSound(&sequence, 0, 0)` under `Locked`. The constructor treats a failed store, or a failed `SetVolume(kSearchVolume)`, as a set-up error. `CheckPrevTone` records one tone's worth of samples and looks for the fundamental or its harmonic. `CheckToneSequence` records all five and counts hits segment by segment.

The need is reuse. The tone definition is instrument knowledge, not search-thread knowledge. Anything else that wants to play these tones, or check that a recording contains them, has to either hard-code 1200 Hz and 200 Hz steps or depend on the thread class. I want the tones, their frequency function and the code that stores them in a small module of their own. The search thread then includes that module, and so does the test that currently borrows `FastDetectSearchThread::kToneSamples`.

I could leave the constants on the class and make `CreateSearchTones` public. That would still tie every other user to the thread header, so I move them out instead. The frequency helper becomes a named function instead of an anonymous-namespace one, and the fade length goes with the tone builder. The search thread keeps only what is really its own: volumes, confirming hits, windows and titles.

The one coupling that used to hold by construction is that one tone is exactly one analysed segment. `kToneSamples` was defined as `kSegmentSamples`. Once the tone length is defined in the shared module, nothing forces that any more. `CheckToneSequence` steps through the recording by tone length and hands each step to `AnalyseSegment`, so a mismatch would silently misalign every segment after the first. I pin it with a `static_assert` in this file, where both sides meet.

The instrument must still be reached under the lock. The constructor comment says another worker may still be ending, and the old code wrapped `StoreSound` in `Locked`. The stored sequence must also stay the same: same frequencies, same fades, the same `EndAtCentre` and byte exchange, bank 0. Whatever the new store routine looks like, I need to check that it keeps the lock and returns false on failure, so the constructor's `SetError` path still fires. The call sites in `CheckPrevTone` and `CheckToneSequence` only swap to the shared names. Their logic, including the `2 *` harmonic check and the `kConfirmingHits` threshold, stays as it is.

For tests, the existing search-check tests should pass unchanged apart from taking the segment length from the shared module. They confirm after three heard segments out of five, and they report fundamental or harmonic on the first tone. Those parameterised cases would read better with `PrintTo` overloads that print the case name instead of raw bytes. A simulator test that records while the tones play and hears 1200 Hz at the search volume would show the shared tones are usable outside the thread.